The benchmark for the main-thread stall when one of two large map windows is closed does not match what users do. It imports the shapefile straight into both documents, so their objects are not laid out as they are for a map opened with File > Open. It also watches for a fixed three seconds after the close, which may end before the closed map's objects are all freed. So it can miss the stall users feel, where the window left open freezes while the closed map's memory goes back to the system. The benchmark should measure that stall and show the memory is returned.

Today the benchmark builds each map by hand: it makes a document, imports 200,000 lines with `bench::importShapefileIntoDocument`, then makes and shows its windows. It then closes one map and moves lines in the other every 20 ms. `longestMainThreadStall` stops once `kWatchedMilliseconds`, 3000 ms, have passed since the close. The header comment assumes the allocator hands pages back a second after the close, which matches the fixed one-second delay `Document::close` uses today before `returnFreedMemoryInBackground`.

Two things make this the wrong scenario. First, objects made on import threads sit in heap arenas of their own. A map the user opens from disk is read on the main thread, so its objects sit in the main thread's arena. `malloc_trim` locks an arena for its whole pass, so only a map opened from a file makes the return hold up the main thread. Second, the close is moving to a return that waits until nothing is pending in `GradualRelease`, and until either no window has focus or no document is left open. That means there is no longer a fixed moment to watch up to.

So the benchmark imports once and saves the result twice with `SaveToOperation`. It then opens both copies the way File > Open does, through `openDocumentWithContentsOfURLDisplayError` on the shared document controller. To make that work, main has to install a `QuorvaneDocumentController` as the shared controller. Because the controller now owns the documents, the benchmark holds raw pointers instead of shared_ptrs. Before opening, I run events for 500 ms and call `GradualRelease::releaseAll()`, so the import document's leftovers don't blur the measurement, and I print the resident size. Setting up the unsimplified import setting and the new import map move into support helpers, `bench::importUnsimplifiedWithSettingsIn` and `bench::newMapForImport`. Those probably still need to be added to the support sources, and I need to check that they do what the inline code did.

The stop condition changes as well. For the first 500 ms after the close it never stops, which probably gives the deferred deletion time to queue its releases before a zero pending count can be trusted. After that, the first time `pendingCount()` is zero starts a second clock, and the watch ends 3000 ms later. That window covers the point where the return could start. I also print how long the objects took to let go. On the offscreen platform nothing gives focus back on its own, so after the close I activate the staying window's `windowForSheet()`, as a window manager would. Whether `activateWindow` really sets `QGuiApplication::focusWindow()` under the offscreen platform still needs a look. If it doesn't, the return may run during the watch, and the number would show the worst case rather than the intended policy.

At the end, the benchmark should show that the pages still go back once nothing is worked in. The `lines` list holds shared pointers to the staying map's objects, so it can no longer be const and must be cleared first. Then I close the staying map, run events until nothing is pending in `GradualRelease`, and wait another three seconds. With no document left, the idle check lets the trim start, and the resident size printed then should drop.

What the benchmark has to pin down is the longest stall, which must stay under the 100 ms `kTargetMilliseconds` through the release and three seconds past it, while edits keep arriving every 20 ms. Beside that it should print four resident figures: before opening, with both maps open, after closing one, and after closing both. The last one makes it visible if the deferred return never happens at all.